The program is free software under the GPL, but its copyright notice still ends with "All rights reserved." That is wrong for this licence, which asks an interactive program to name the licence and say there is no warranty where it shows its copyright. The notice should do both, and it should show one year for the whole session, not a year read again on every call. Separately, an out-of-range parameter value in a saved state should be clamped to the range however large it is. Only a value that is not a number, or an infinity, should fall back to the default.

Today `AppInfo::copyrightLine()` reads the current year on every call and ends with "All rights reserved." The test only checks that the line contains the current year. I am replacing the ending with "GPL-3.0-or-later, no warranty." The year becomes `AppInfo::loadYear`, taken once when the library loads, and `copyrightLine` gets a defaulted `int year` so a test can pass a fixed year. With a fixed year, 2027, I can pin the whole string exactly, including the UTF-8 © sign, rather than matching fragments. For the default, I check that the line contains `loadYear` and that `loadYear` is within one of the current year. Checking equality would fail if the suite runs across New Year. `std::abs` needs `<cstdlib>`. The longer notice must still fit the About box's legal rows at scale one and two, and that is checked alongside.

For state documents, the comment I am writing says it plainly: numbers too large for a float are still numbers. My suspicion is that the loader reads the text as a float. A value such as 1e39 or 1e308 then becomes infinity and takes the non-finite path, which restores the default 0.654 instead of clamping. The loader probably needs to parse at a wider precision, or check that the text is finite, before it narrows and clamps. I need to look at that code.

The test runs one table through `ampGain` (index 12), loading a fresh `Processor` for each entry. It includes 7.5, which is already out of range, and 1e23, which fits a float. It also includes 1e39, just past the float limit, and 1e308. All four should give 1. The negatives -1e23 and -1e308 should give 0. "nan" and "inf" still give the default, so the existing non-finite behaviour is kept while the large finite values are fixed.